The "Profili Atleti" instructor page and the archer list page each build the same search field, card list, loading spinner and header, and they build the same archer card, each in its own code. The pages should share one implementation, so the card for a tappable archer row and the list layout look and behave the same everywhere and are kept up to date in one place.

Today ProfiliAtletiIstruttorePage builds its archer card in an anonymous-namespace helper, schedaArciere. The card is keyed by the card number from RigaTessera::campo(riga, 0), titled with nomeVisualizzato, given a "Tessera: " line, and ends in a chevron. ListaArcieriPage has its own copy of the QLineEdit search field, the ElencoSchede/ModelloSchedeFisse setup, and the progress-indicator-then-layout code in costruisci. I am moving that page scaffolding into a shared PaginaArcieri base. The card itself belongs with ElencoArcieri, which already owns schedeDi and prepara.

So I add a static ElencoArcieri::schedaDaAprire(riga, icona, forma). Icon and shape are parameters because other callers will probably want a different look. The profiles page keeps a thin schedaArciere wrapper that passes "person" on a circle, and its open-row handling becomes rigaPremuta. A test should pin the card: chiave equals field 0, the title, the single "Tessera: …" line, the given icon and shape, and one chevron button.